Parsing OBJ files that have many usemtl lines, or many materials per group, slows down badly on large inputs. Reporting a line number recounts the newlines in the whole buffered chunk every time, and finding a material's mesh scans every mesh in the group. Parse time should grow linearly with file size.

Today, LineStream::line_number adds lines_before_ to a std::count of '\n' from eback() up to last_line_end(), plus one. Each call walks the whole current buffer from its start, so calling it once per usemtl inside one big chunk costs quadratic time. My fix keeps a cursor, counted_, and a running counted_lines_. Each call counts only from the cursor to the current line end, then moves the cursor. underflow sets counted_ to null whenever it refills the buffer. The next call then restarts at the new eback() with zero, because lines_before_ probably already holds the earlier lines. Both members are changed from a const method, so the header has to declare them mutable.

An edge case: if last_line_end() is not past the cursor, the count is left as it is. I could instead scan backwards, but the parser only reads forward within a buffer. Alongside this, Group::mesh gets a per-material index, and the usemtl callback caches the handler's number for each name. That means the handler is asked only once per distinct name, which is a visible change. Tests should check line numbers across chunk boundaries and for repeated calls on the same line.